The CPU sources are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line. Short single-statement ifs are split over two lines. A few conditions and calls run past the project's line-length limit. Reformatting one spot tends to pull unrelated lines into the same change, which makes reviews noisy. I want one consistent formatting style applied across the CPU advice, core, logging and benchmark code:

- function bodies always on their own lines
- short guard ifs without an else kept on one line
- nothing over the column limit

Behaviour must stay exactly the same.

Right now the advice code mixes styles. `cpu_advise_omit_here` has its body on the same line as its signature. Guards such as the early return in `cpu_advise_absolute_branch`, the `within_relative_reach` check, the `at_target` test in `cpu_advise_branch_rel` and the `mask & writable` test in `cpu_advise_mask` each split a trivial statement over two lines. Meanwhile the `(op == 0x1F || op == 0x3F)` condition with its target range, the `replace_pair` call in `cpu_advise_immediate_or_load` and the guest_memory test in `cpu_advise_call_return` overrun the column limit. Neighbouring files such as the core and the logging helpers show the same pattern.

The cause is probably that the formatter settings don't say what we actually want, or that the code was never run through them consistently. Rather than hand-editing individual spots, I'll settle the rules in the formatter configuration and reformat everything in one pass. That way future edits don't drift, and nobody has to argue style in review.

The rules I want:

- Never put a function body on the signature line, even for one-liners like `operand1` or `cpu_set_cc`.
- Allow a short if to sit on one line, but only when it has no else. The `verbosity` chain in the tracing code should stay multi-line.
- Only join an if when the joined line fits. The `unusual_region` guards that print long messages should stay split.
- Long conditions break after `&&`.
- Long calls wrap their arguments under the opening parenthesis, or move everything to the next line when even that won't fit, as with the long "previously been an opcode" `con_printf`.

I considered the opposite choice, allowing short functions inline. It would leave the tiny helpers compact, but then the rule differs between functions and statements in an awkward way. Expanding every function body is simpler to read and to diff.

Because the change is whitespace and line breaks only, no token should move. The opcode constants, the `op - 4` and `op + 28` arithmetic, the `0x003F` and `0x1FC0`–`0x1FFF` bounds and every message string must come through unchanged. I'll check that by comparing a whitespace-insensitive view of each file before and after.

There is no new behaviour to test. The existing build and tests, including the interpreter loop benchmark, should pass untouched. The thing worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this pass from needing to be repeated.